Several sources no longer match the project's formatter style. Lines run past the column limit and trailing comments are misaligned, including the not-authorised check when a publish is acknowledged. I want the code brought back in line with the formatter so a format check passes and style noise stays out of reviews, with no change in behaviour.

In read_puback, the early return for MQTT_RC_NOT_AUTHORIZED sits on one line with the condition, and the line runs too long. The same drift probably shows up elsewhere: long calls to mosquitto functions, test helpers that overrun, and member comments in the Session struct and in the link and collector classes that no longer line up. The cleanest fix is to reformat with the project's formatter rather than hand-wrap each line. That keeps the result matching what the tool produces next time. Here the formatter simply moves the return onto its own indented line. This matches how the neighbouring size and topic-name check is already laid out.

Nothing about what the code does changes. A refused publish still returns Reaction::stop with the same message built from the topic and as_user(who), and codes below MQTT_RC_UNSPECIFIED still go on. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode over the tree should report nothing left to fix.